Every key a door answers is shown to the caller by encoding the change to ANSI bytes and then playing those bytes back through the terminal model, sequence by sequence. Most answers are only colour changes and short prints. For these, that round trip costs more than it needs to. Those common changes should update the model's wanted screen directly. The result must be exactly what playing their bytes would give, and anything the direct update cannot match must still go the old way.

Today LineViewer::Show always runs EncodeForCaller into whole_ and hands those bytes to Track, which plays them on the wanted model. A colour change or a print of plain glyphs at a known position has an effect I can compute without parsing anything. I'll give TerminalModel two entry points, SetColours and PutGlyphs. Both are allowed only on a model that is Settled, meaning Trackable with no partial sequence pending. That way a half-played escape can't be split. SetColours has to copy the encoder's rules. Foreground 0–7 comes from a reset, so the pen starts fresh. Foreground 8–15 is bold on base fg−8 and keeps the background. Background 0–7 is then set on top. Values out of range send nothing, and when nothing is sent it returns false. PutGlyphs must refuse anything that might scroll or that isn't a sure glyph. So I walk the run on a copy of the cursor first, including wrap-pending, and only change the model once the whole run passes. A refused print falls back to the byte path, which I think ends in lost.

Show then encodes only when there is a log, or when the change can't go straight, and marks flush_due_ when it does. move_right and line_end prints stay on the old path. The test should compare each direct put against Play of the same bytes, checking view, pen and Settled. It should cover several starts: a bold pen, the last column of row 24, and wrap-pending on row 23. It should also check that refusals leave the model unchanged.